Programs that are killed or crash leave their QXTemp folders behind in the temp directory, and nothing ever clears them. Another user can also create every QXTemp name in a shared temp folder and stop the program from starting at all. There is a further problem at launch. The bundled payload is found in the executable and then read from it by name, so a bundle replaced or deleted in between can be read mixed. Wanted: stale folders that belong to this user are cleaned up at the next start, startup cannot be blocked by squatted names, and the payload is read from the executable as a single file.

Today CreateTempFolder tries QXTemp1, QXTemp2 and so on, skips any name that exists, and makes the first free one with a single exclusive mkdir at mode 0700. Nothing marks which process owns a folder. So when a program dies without cleanup, its folder stays until someone deletes it by hand. Someone who pre-creates the names can also make the search fail. I'll stop the numbered search at 100 and then move to random numbers of ten or more digits, which nobody can guess ahead of time. Each folder gets an owner file, ".QXTemp-owner", holding the process id, user and program, and the process keeps it locked for as long as it runs. I'm using a lock instead of a stored pid because the kernel drops a lock when the process dies, and a pid can be reused. RemoveAbandonedTempFolders(base) runs first and removes only folders where the lock is free. It leaves alone links, folders owned by another user, folders with no owner file (an older version's folder, say), and names outside the QXTemp<number> pattern.

Separately, HasPayload and SavePayload open the executable by path each time. I'll add overloads that take an open fd, so the caller opens the file once and both the check and the copy read that same file. The fd SavePayload still takes exe_file, but only to name the file in messages. The test has to pin down four things: a killed owner's folder is removed and its number is taken again, a live owner's folder stays, the skipped cases survive untouched, and under root another user's folder is kept.